The biquad difference equation, including the denormal offset added to the output, is written out by hand in more than one place: the single-section step and the two-frame SIMD lane step. These copies can drift apart silently. I want one authoritative definition of the output formula that every caller shares, with no change to results or performance.

Today StepBiquad computes the direct-form-I output inline: xin times b0 plus x1 times b1 plus x2 times b2, minus y1 times a1 and y2 times a2, plus kBiquadOffset. Tick2 in the SIMD lanes code repeats the same expression twice. The second frame reads the states in shifted roles (ina as x1, x1 as x2, ya as y1, y1 as y2) so that nothing has to be moved between steps. That is why I can't simply call StepBiquad twice. It updates the states by reference, and Tick2 deliberately avoids that. So I'll pull out only the pure output computation as an always-inline template taking the offset input plus the four history values and five coefficients by value. StepBiquad and both Tick2 frames then call it with the appropriate arguments.

The input offset stays at each call site, because Tick2 reuses the offset input ina as a history value. The term order inside the sum has to stay exactly as it is, so floating-point results are bit-identical. A test should compare StepBiquad and the lane Tick2 output against each other, and against stored reference outputs, across several sections and inputs near zero.